When a project file is opened, the symmetry drawing aid is not placed where it should be relative to the picture. It should end up centred on the canvas after loading, so that symmetric drawing behaves as expected in reopened projects.

In TProjectDescriptor::read, drawing aids are loaded right after readView and before readExportSettings and readOptions, well before the project's layers are read, whether via the newer path or readOlderLayers. Those later steps probably establish the canvas size. Because of that, whatever readDrawingAids does to position the symmetry centre runs against a canvas that is not yet sized, or sized to a default, so it lands in the wrong place. Re-centring the symmetry afterwards would be one option, but it duplicates logic and could fight with a stored position.

The simpler fix is to move the readDrawingAids call to after the layer-reading branch, just before readLightTable. I will add a comment noting the ordering dependency so it is not moved back. I still need to check that nothing read between the old and new positions depends on drawing aids already being loaded. A test should open a project with a non-default size and confirm the symmetry centre sits at the picture's centre, for both the newer and older layer formats.